Saving a song by rewriting its head in place should count as done once its journal is on the disk, the way a database commit is once its log is. Today a save with an unflushed head that is found all old after a power cut is left old, so the head must be flushed before a save is reported. A run that ends without waiting for its heads should leave a cheap way to recover at the next start in the same boot. A journal should never be deleted while the heads it repaired may still be only in the page cache.

Today the journal is version 3: one record with the order, the songs and their page recipes, and a sum over everything before the trailing eight bytes. `DecodeJournal` refuses any journal that has grown. `SettleSong` reads each song's head and returns Whole, Old, Completed, Missing, ChangedSince or Failed. "All old" is taken to mean the head was never written, and the song is left alone. `SettleHeadJournals` walks the journals in order and deletes each one as soon as none of its songs failed. That is only sound if every head reached the disk before the save was reported. It also means a head that is Whole may exist only in the page cache, yet its journal is already gone.

To report a save once the journal is durable, "all old" has to become ambiguous in the writer's favour. A song reported saved whose head never left the cache must be rebuilt like a torn one. Only a song whose head write really failed may stay old. So every song needs a `Saved` flag. The failure is only known after the journal is written, so the refusal has to be recorded afterwards. I considered rewriting the whole journal with the flag cleared, but a tear during that rewrite would lose the main record. Instead I'll append a small withdrawal record with its own sum, flushed before the refusal is reported. A torn append then only means the refusal was never reported either, so ignoring it is correct.

That requires version 4. Its main record's length is found by parsing it and checking the sum right after it. The bytes that follow are tagged records, each carrying the journal's order and its own sum. A record whose order does not match, or which is torn, ends the scan. A withdrawal's count must not exceed the number of songs, and each place must be below it. Versions 1 to 3 keep decoding as before, with the order read only for version 3. Songs from those versions default to `Saved` false, so all-old songs still stay old there. `EncodeJournal` appends a withdrawal for songs already unsaved. `HeadJournal` keeps `order_` and an `end_` offset so later appends land after the record.

The second record is a clean end. A run that exits without flushing its heads writes the boot id and, for each device, one song path on that file system. This record is not synced. If a later start finds it with the same boot id, the heads are whole in the cache. Opening those paths, checking that the device matches, and syncing each file system is then enough, and no song is read. If the boot id is empty, differs or has no devices, or a path no longer sits on its recorded device, every song is settled in full. `BootId` reads `/proc/sys/kernel/random/boot_id`, and `QUILLMAR_BOOT_ID` overrides it so tests can simulate a reboot.

Settling now collects one open file per device that held Whole or Completed songs. It syncs each of those file systems once, and deletes a journal only if it had no failures and every sync succeeded. A journal whose songs were all Whole is just a checkpoint, so those songs are not reported. The group code will need its own changes: a choice of what to do with heads at the end, counting in-place heads separately from copies, and calling withdraw on refusal. Those parts still need a careful look.

Tests should cover several cases. Decoding must accept appended bytes, and withdrawals must round-trip through `Saved`. Torn or mismatched-order appends must be ignored. A saved all-old song must be completed, while a withdrawn one stays old. A same-boot clean end must skip reading songs, and a different boot must settle fully. Old-version journals must keep their behaviour.